The default wrappers check `x` before handing data to their estimator, but that check has gaps. A table with no rows passes, and the boosted trees fit and predict on it where scikit-learn's estimators refuse. `y` is compared with the row count only when it has a length, and its type and shape are never checked. Calling `predict` before `fit` fails with a bare AttributeError. The wanted outcome: the three wrappers refuse these cases the same way and in the same words. An empty table and a badly shaped or non-array `y` get clear errors, and an unfitted model raises scikit-learn's `NotFittedError` with a message telling the caller to call fit first.

Today `check_table` does two jobs. It reads `x` as a data frame, a sparse matrix or anything numpy turns into an array. Along the way it refuses non-array types with a TypeError, numpy conversion failures with a ValueError that carries numpy's message, and arrays that are not two-dimensional with a ValueError naming the shape. It never looks at the row count, so a table with no rows goes through. `checked_fit` then calls `PyObject_Length` on `y`. If that fails it clears the error and lets the estimator deal with `y`. If it succeeds it compares the length with the rows. So a 2-D `y` or a string is refused here only when its length differs from the row count, and an object without a length never is. `checked_predict` reads `model_fitted.predict` directly. On an unfitted wrapper that is `None`, so the caller gets an AttributeError that says nothing useful.

For `y` I want the same treatment `x` already gets: read as a numpy array, refused with a TypeError if it is not array-like, and with a ValueError if numpy cannot read it or if it does not have the right number of dimensions. Copying the block would leave two sets of messages that drift apart. Instead I'll lift the array path out of `check_table` into a helper that takes a small description of the argument: its name, the dimensions it needs, what it must be, typical example types, and how its shape is described. `x` and `y` each get one such description. The `x` messages keep their current wording, and `y` gets parallel phrasing ("a one-dimensional sequence of labels", "one label per row"). A general `refuse` that takes the argument name sits under `refuse_x`, so the prefix "fit() argument 'y' …" comes out the same way.

The empty-table check should apply to every kind of table: frames, sparse matrices and arrays. I'll rename the current function to `table_shape`, which only reads the shape, and make `check_table` a thin wrapper that refuses zero rows with "has no rows; at least one is needed". Fit and predict both go through `check_table`, so both refuse an empty `x`.

With `y` always converted, the count check becomes unconditional. It compares the first dimension of the labels array with `table.rows` and keeps the existing message. Edge cases change behaviour here. A column vector of shape (n, 1) is now refused as not one-dimensional, where before its length matched. A plain string has no `__array__` and is neither a list nor a tuple, so it gets the TypeError. A generator now gets the TypeError too, where before it was silently skipped because it has no length. A numpy scalar does have `__array__`, converts to zero dimensions, and is refused on shape. I am only validating `y` here; the original object still goes to `fit` unchanged.

For predict, I'll check whether `model_fitted` is `None` before touching `predict`. In that case I import `sklearn.exceptions.NotFittedError` and raise it, naming the wrapper's type and pointing to `fit(x, y)`. In scikit-learn that class probably derives from both ValueError and AttributeError, so callers who caught the old AttributeError should keep working. That is worth confirming. If `model_fitted` does not exist as an attribute at all, reading it still raises, and that path stays as it is.

Tests should pin down the exact texts of the new errors. They should cover an empty array, an empty frame and an empty sparse `x` for both fit and predict. For `y`, they should cover the mismatched label count; a 2-D `y`; a string or other non-array `y`, which raises TypeError; and a ragged list that numpy rejects, which raises ValueError. They should also check that predict on a fresh wrapper raises `NotFittedError` with the "must be fitted first" wording. Existing `x` messages should stay word for word, and all three wrappers should behave identically.